The mount tests check that a volume mounted inside a deleted folder survives: it stays mounted, keep.txt is unchanged, deep.bin still exists. They never check that its permissions were left alone. A removal that makes a read-only folder writable through the mount would pass unnoticed. Tests should catch that.

Today each test that deletes around a mount repeats three checks inline. It checks isMountedAt on the mount point, compares contentsOf the volume file with the expected bytes, and checks that inner/deep.bin exists. Nothing looks at modes. A recursive delete that chmods folders to get into them could change the folder inside the volume, and these tests would still pass.

I'll have mountVolume make the volume's inner folder read-only (0555) and keep that mode as a named constant. One shared helper will run the existing checks plus an lstat-based mode check on inner, with a message saying it was opened up through the mount. The helper reads keep.txt through the mount point rather than taking the file path, so callers pass only the mount point and the expected contents. This fixture's expectOnlyTheMountAndWhatHoldsItStay and the screen mount test will both call it. That keeps the new mode assertion from going missing in any one test. The mountVolume comment needs updating too, since it returns keep.txt's path and the folder is now 0555.